The GlazeSlider's published members are listed in a dispatch-only binding table, while the saved keys, their defaults and the order they are written in live elsewhere, so the lists can drift apart. The property setters are also public, so code can change a property without the host being told. I want each published member declared once, in slot order, with how it is saved, so that late-bound dispatch, persistence and the COM server all read the same declaration and every change through it is reported. Refused bounds (Max below Min, or the reverse) must report nothing. hWnd and MousePointer should be typed as Long to match what dispatch hands out.

Right now the header offers a private static `Members()` that returns `MemberBinding<GlazeSlider>` entries. Each entry is a getter lambda plus an optional setter lambda, or a method lambda for Refresh and DisplayAboutBox, keyed by the dispatch name. The setters themselves (`SetValue`, `SetMax` through `SetMousePointer`, plus `DisplayAboutBox`) are public. The binding table only covers dispatch. Persistence keeps its own idea of keys and defaults in persistence.cpp, and `ReadRange` is the one helper declared here. The getter types don't always match what the binding hands out. `hWnd()` returns a `Handle` that the binding casts to `int32_t`. `MousePointer()` returns `int16_t`, yet the binding wraps it in `Variant::Long` while its setter reads `ToInteger`.

The underlying problem is that the slider has two descriptions. The binding table describes how a member is reached, and persistence describes how it is saved. Nothing ties them together, so adding or renaming a member means touching both. On top of that, the public setters let callers skip whatever notification the host expects. I'm replacing `Members()` with `Properties()`, which returns `Property<GlazeSlider>` entries built with `Declare<S>::Prop<getter, setter>`. Each entry carries the dispatch name, the saved key, a default and a write order. For example, "value" is saved as "Value" with a default of `Variant::Long(0)` at place 6. `Declarations()` is overridden so the framework can walk that table. The table becomes the one path to the setters and reports each change. For that to hold, the setters move into the private section and the public block keeps only getters.

I could have kept `MemberBinding` and added a parallel persistence table. That brings the drift back. I could also have left the setters public and had each one report its own change. Then every setter would have to remember to do it, and direct calls would still be open.

`SetMax` and `SetMin` need care. They already refuse a bound on the wrong side of the other one and show a message. As `void`, the table can't tell a refusal from a real change, so it would report one that didn't happen. Making them return `bool` lets the table report only when they return true. Reading is another subtlety. `ReadProperties` still reads the keys in its own steps, with `ReadRange` for the bounds, because Min and Max can't be applied blindly in slot order. The table fixes only the write order. I'm adding `Load` and `ReadKey` helpers so persistence can fetch one key at a time against the table's defaults. `hWnd()` now returns `int32_t` through `WindowHandleValue`, and `MousePointer()` widens to `int32_t`, so the getters match what is published.

Other things move with this. The include changes from frame/members.h to frame/properties.h. The color conversion helpers go away in the .cpp. `RaiseMouseEvent` and `RaiseKeyEvent` come out of the private helpers, so their callers need a look. Probably the base class or the shared table path now raises those events. `GlazeSliderTestApi` is still a friend, but any tests that called the public setters have to go through dispatch or that API. The GlazeCheck control is being moved to the same scheme in parallel, so the two should follow the same conventions.

Tests should pin down several things. A Max below Min, or a Min above Max, leaves both values alone and reports no change. Each settable property set through dispatch reports exactly once. The saved keys, defaults and write order come from the table, including "Value" with a default of 0 at place 6. hWnd and MousePointer come back as Long. `Declarations()` lists the members in slot order, and read-only members such as Scrolling and hwnd refuse a put.